MainWindow exposes all its widget pointers as public members: the labels, buttons, edits, the tab control, the map box and the switch buttons. The only reason given is "for tests and benchmarks to press and read". Any caller can read them or even reassign them, and the window's interface is mostly its own internals. The controls should become private implementation detail. Tests and benchmarks should still be able to press and read every control, but by the control's name, the way a user or screen reader identifies it. That keeps the window's public surface down to construction.

Today the header declares about twenty widget pointers in the public section, from statusLabel through sendCommandButton, plus the four-element switchButtons array. A comment says they are there for tests and benchmarks. This file uses them directly everywhere. connectControls wires the buttons and edits to RotatorControl. followControl routes the control's signals into the labels, the connect button and pages. showSettingsFields, showPortList and showSwitch update them, and the map drawing routines (redrawMap, drawTargetPointer, drawAimPointer) paint through mapBox. The two injected references, control_ and pointer_, already sit in the private section with a trailing underscore, so the widgets also stand out as the only members not following that convention.

The root of the problem is test access. Tests reach into the window through these fields because nothing else gives them the widgets. I could keep the fields and add getters, or make the test classes friends. Getters would still put every widget in the public interface. Friendship would tie MainWindow's header to test code. Qt already offers a better handle: every widget can carry an object name, and findChild resolves it. The existing UI test already looks controls up by name with findChild, so name lookup is the established path. I'll make the pointers private with a trailing underscore and state in the header comment that each control has its name as object name. Tests then find a control of a given type by that name, such as "pages" or "mapBox".

That puts a requirement on createControls in the other file. The object names must stay the plain names, without the underscore, because those are the strings the tests ask for. I need to check that every widget gets its object name set there and that nothing renames it along the way. The switch buttons need a look too: in this file they are only indexed through switchButtons_, so each one must get a distinct name that tests can ask for.

In this file the work is a mechanical rename, and behaviour should not change. Every connect keeps the same sender, signal and receiver. The lambdas still capture this and read commandEdit_ and portCombo_ at click time. The map routines issue the same pen widths, colours and lines in the same order. One connect in followControl, for commandedAngleChanged, no longer fits the line width after the rename and has to wrap. I must not miss any use, and the compiler will catch stray old names here. Outside this file, anything that touches the old public fields will fail to compile: tests, benchmarks, and possibly main or helpers. Those all need to move to name lookup, and I still need to find each one.

One edge case is a name lookup that quietly returns nullptr, for example from a typo. A test that then dereferences it crashes instead of failing clearly. The lookup helper should therefore fail the test with the missing name. A name shared by two widgets would also silently resolve to one of them. I also need to confirm that the pointer_.windowRect(*mapBox_) path in turnToClick still gets the same widget.

Tests should pin down that each named control resolves to exactly one widget of the expected type. They should check that pressing buttons found by name still drives RotatorControl: turning, stepping, connect toggling, register, send command and the switches. They should confirm that the labels and the connect caption follow the control's signals, and that a click on the map box still turns to the computed bearing. The map box's drawing should stay the same, both its persistent image and what it shows now. The golden-picture comparison of both pages should also still pass unchanged.